The client tests for the slave market open it by menu-entry number rather than by clicking where the entry sits on screen, which probably does not reliably reach the market. Both tests should open the market as a player would: the one checking that bids, releases and withdrawals are written on leaving, and the one taking market and chooser screenshots in both languages. Those screenshots should also be legible, with readable labels and chooser entries that fit their windows.

Both market tests build their script from "wait 100", then menubutton(MARKETBUTTON), then the keystrokes. MARKETBUTTON is 7, with a comment saying it is the first entry below the fixed part of MENU.CFG. menubutton presumably turns an index into a click position based on an assumed menu layout, and an entry in the config-driven part may not sit where that computation expects. Teaching menubutton about the variable part would tie the test helper to the menu's layout logic. Instead I replace the number with a string constant holding the literal "click 888 417\n" and keep the comment so the location is explained. This is the click a user makes. It will break if the menu moves, but that failure would be obvious. OWN and the rest of the scripts stay the same.

The second test also saves screenshots of the market and the chooser, so I am fixing the rendering in the market code at the same time. The attribute abbreviations and the "<i/n>" lot counter change from colour 7 to colour 0. The chooser's per-team windows become one pixel taller. Their two text lines move to x XM2-243 and y offsets 14 and 29, and are cut to 26 cells so they fit beside the key letter. The tests should still pin down that the decisions are written when leaving with "R", and that both languages produce market and chooser shots without error.